When a user picks an access point and connects with an automatic (Ethernet-or-wireless) profile, the pick is ignored and the wireless side joins without it. Commands built from configured paths also break when a path holds spaces or shell characters. Both should just work.

Today `apply_for_network` passes the chosen `AccessPointEntry` to `lm_wl_apply` only for `LINK_WIRELESS`. Otherwise it calls `do_apply_both(&p)`. Inside, the wireless attempt calls `lm_wl_apply(p, nullptr)`, so an automatic profile never learns which network the user chose. I will add an `ap` parameter to `do_apply_both` and pass it through to `lm_wl_apply`. `lm_apply_by_name` probably still needs to call it with no access point, and every caller needs a look. With both branches feeding the same apply, I can collapse the caller into one expression. The `update_linkstatus(-1, 1)` on failure then also covers automatic profiles. That is worth checking, since an Ethernet-side failure would now be booked against wireless too.

Separately, results of `lm_path` go straight into shell lines such as the `iwconfig … txpower on` call. Wrapping each with `shell_quote` at every site is easy to miss. I would rather have one helper that returns the path as a single shell word and use it in every command. Where a command appends a glob (`cat …*`), the quoted part must stop before the star.

The wireless `dhcpcd` line should also respect `AutoDns` the way the Ethernet one does, so I will share one builder for both.

Tests should check that an automatic profile hands the picked access point to the wireless apply, that a failure records link status, and that a path root containing a space still runs.